Unpacking an emulator release archive currently puts no cap on how much data it writes. A corrupt or maliciously crafted zip could expand to fill the disk. A download cut short is extracted as far as it goes. An entry named "." or "./" would be written over the engine folder itself. When extraction fails partway, the files already written stay behind. The installer then looks for the executable anywhere in the folder, so it can pick up a stale file from an older release. The wanted outcome: extraction is refused past sensible size and entry limits, and nameless entries are rejected. A failed install removes what it created. Executable lookup only considers the files this archive actually wrote.

Today extract_zip returns Result<void>. It checks names for absolute paths, ".." components, links leaving the folder, writes through links and odd entry types. It never looks at sizes or counts, and its contract says entries already written stay on error. The callers extract and then call find_executable or find_first_file over the whole folder. Leftovers of an older release can satisfy that search. The same leftovers are what a failed extraction leaves. An entry whose name has no components at all slips past names_a_place_inside and lands on the folder itself.

I'll add an UnpackLimits struct with defaults. The total is capped at 4 GiB. There is an expansion ratio of 100 times the archive size, which only applies once the budget passes a 64 MiB floor, so small archives aren't starved. Entries are capped at 100,000. Limits are checked twice. The first check is cheap, before anything is written, using the declared header sizes and entry count. The second runs while writing, because declared sizes can lie. Opening the reader in seekable mode means the central directory is read, so a truncated download is refused instead of half-extracted. The ratio multiplication needs an overflow guard. Entries with an empty name, or with no components and no leading slash, get their own refusal message.

extract_zip should return an Extracted record with two lists. One holds the regular files it wrote, in archive order. The other holds everything it created (files, links, folders), in creation order. On failure it deletes the created paths itself, newest first, removing a folder only once it is empty. Files from earlier releases that it did not touch are left alone. remove_created is exposed so callers can roll back when a later step fails, such as a missing executable or make_runnable. The installers then pass the written list to find_executable. Tests should pin down that lookup is restricted to written files, that each limit triggers, that "." and "./" are refused, and that rollback leaves pre-existing files intact.